Config validation accepts a common section whose interval ends before it starts, for example a timestamp_end lower than timestamp_start, or a block_number_end below block_number_start. Such a run either simulates no block or fails later while blocks load, with an unclear error. Validation should report these intervals on the offending end field, and still accept an interval whose start and end are equal.

Today validate_common only runs validate_common_params over common.params(), so the interval itself is never checked. The common section holds either a TimestampInterval or a BlockNumberInterval, so I visit it with Overloaded. For blocks, check_at_least on end against start gives the existing "lower than N" message. For timestamps the instants fit no numeric check as-is, so I compare them directly, and I build "lower than " plus start.instant.seconds by hand to match that wording. The comparison is strict, so an interval of one block or one second stays valid. Negative timestamps have to print with their sign. The error goes on path.field("timestamp_end") or "block_number_end", so the report reads "[0].common.timestamp_end".

The test in this file builds a minimal v1 JSON config with an empty backtest_environment and numeraire USDC, then asserts the exact report text. It covers a timestamp end one second before 86400, a negative pair (-5, -6), and a block end of 999 against 1000. It also checks that an equal start and end gives an empty report for both kinds. I first assert that the JSON parses, so a bad fixture is not mistaken for a validation result.